When a time editor still holds a digit just typed, any reader that takes its time reads the stale value. Examples are a table commit, the group fade-up and duration setters, the break time and the delay popup. A user's last keystroke is silently lost. Every read should see the time the editor shows, whole and rounded, as Return would take it.

A QDateTimeEdit keeps typed text apart from its time until Return or focus loss. So with "00:00:30.5" just typed, time() still returns the earlier value. An item view commits, and a pointer leaving the window stores, before the editor sees its focus go. The table delegate already calls interpretText() by hand before reading. But the settings widget's setRiseTime, setLastTime and newBreakTime read time() directly, and so does the delay popup's value(). Scattering more interpretText() calls would be easy to forget. So I give MyTimeEdit a shownTime() that takes the typed text first and then returns time(). I also add a static takeTypedText(QDateTimeEdit*) for editors that are not MyTimeEdit, such as program_time_edit, which may round to its own units. Taking the text should pass through our rounding path, so the own signal fires once with the rounded value. Text already taken, or a time set by code, should emit nothing.

Tests should type digits into a focused editor and cover three cases. "0000305" should give 00:00:30.500, reported once. "00000104" should round up to 00:00:01.100. A fully typed "000002" should report nothing. A second shownTime() should report nothing either. The delay popup also needs Return and Enter handled, since the field passes the key on. Return or Enter should save, or abort when the focus is on the cancel button.